The note that a semicolon sets P is judged by the wrong bracket. A semicolon at the top level of the argument of a function that reads P, such as BETA, LOG, WP or EXPP, must get no note, even after closed brackets in that argument, as in BETA((1)+[2];3). A semicolon anywhere else must get the note, even right after such a call (BETA(2;3);4) or inside a bracket nested within its argument (LOG([8;2];2)).

Today the check probably asks only whether the semicolon follows a P-reading function somewhere before it, or looks just at the nearest bracket. That does not track nesting. Closed brackets inside the argument, as in BETA((1)+[2];3) or LOG(SIN(8);2), can make a correct semicolon look stray. A semicolon after the call has closed, or one inside a square bracket within LOG's argument, can look like the function's own. What matters is the innermost bracket still open at the semicolon. If a P-reading function opened it, the semicolon separates that function's arguments. If it is an ordinary round or square bracket, or no bracket is open, the semicolon sets P. So I want a stack of open brackets, each marked with whether a P-reading name opened it, popped at every closing bracket.

The tests should pin down the note's place as well as whether it appears, counted from 1 in the typed text. For BETA(2;3);4 only the second semicolon, at place 10, gets the note. For LOG([8;2];2) only the inner one, at place 7. Both correct forms go into the list of formulas that get no notes. The existing SIN(X;2) case, noted at place 6, and the semicolon case with LOG, BETA, WP and EXPP must keep passing.